Understanding descriptions tell notes, captions and headings apart from the body only by each area's type height against the page's body type. Rows are just a few layout units high, so one unit is a large step, and a note's rows often come out at or near the body's height. The distance from one row to the next is larger and separates the notes' smaller type and closer lines far better. Each area with more than one row should also get a fact for its line spacing, relative to the page's usual spacing. Rules and other non-text lines should carry no type size.

Today `TypeHeights` asks `FrameMeasures::LineGapsIn` for each area's rows and writes `type_height` as the row height in thousandths of `FrameMeasures::PageRowHeight`, skipping areas with no rows and pages whose body height is not positive. It runs only for the Understanding task. Because rows are small in layout units, rounding to whole units blurs exactly the difference I care about. In the current behaviour a horizontal rule's one-unit line also counts as a row and gives the rule a type height of 0.1, which says nothing about type.

I want a second measure, the pitch: the distance from a row's top to the next row's top. It is larger than the height, so a note's closer setting shows as a clearly smaller number. Absolute units do not carry across books, so like the height it has to be a share of something on the same page. Body pitch is the natural reference, and I take it as the median of every top-to-top distance across all the page's areas, pooled, rather than a median of per-area medians. That way an area with many rows counts for more, and the body text usually dominates.

To get pitches I need the rows themselves, not just a summary. So I gather them in a small helper, `TypeRows`. It takes the layout's lines that `FrameMeasures::HoldsText` accepts and that lie inside the area (`IsInside(...) == 1`), sorts them by top, and merges any line whose top falls above the previous row's bottom into that row. This also settles which lines count: a rule is not text, so it gets neither height nor pitch. A line of mixed type probably still counts, though that depends on `HoldsText` and needs checking. I could try to widen `LineGapsIn` instead, but it is probably used elsewhere, and a local list of rows keeps this change contained.

Per area I take the upper median of row heights and of pitches. Both come from `UpperMedian` in `layout/Median.h`. I still need to check what it returns for an empty vector. I rely on it being zero or less, because the writer skips any value that is not positive and any reference that is not positive. Given that, an area with no rows gets no height, an area of one row gets a height but no pitch, and a page where no area has two rows has a body pitch of zero and writes no `line_pitch` at all. The early return when `PageRowHeight` is not positive stays. Shares are rounded the same way as before, `(1000 * v + of / 2) / of`. All heights are written first and then all pitches, in level order.

The function now writes two kinds of fact, so I rename it `TypeSizes` and update the call in `Description`. The file needs `<algorithm>` for the sort and the Median header. The predicate name `line_pitch` belongs next to `kTypeHeight` as `kLinePitch`, with a comment saying it is the median in thousandths of the page-wide median.

The test should pin the numbers down on a small page. It has a paragraph of five rows 10 high, 15 apart, and a note of three rows 7 high, 11 apart. The pooled pitches are four 15s and two 11s, so the body pitch is 15 and the note's pitch is 733. I add a one-row area holding a mixed line 12 high, which should get a height of 1200 but no pitch. The test should also check that the rule and the picture get neither fact, that Classification output has no `type_height`, and that a page with frame areas but no lines describes none.